Sample-unit checks that pull the arithmetic expression from the end of a question's text fail on column problems. Their "@H" mark, with its option letters, stays inside the text and spoils the expression. Such questions should read their expression as if the mark were not there, so their answers can be checked too.

ExpressionBefore strips trailing ASCII and ideographic spaces from a text piece. It then expects the piece to end in '=' or '＝' and looks for the longest tail after a blank that Evaluate reads as a whole expression. A column problem carries an "@H" mark, optionally followed by the letters c, s or m. That mark sits in the same text, so either the piece does not end in an equals sign, or the tail that should evaluate contains "@H" and Evaluate rejects it. The fix is to replace every "@H" plus its option letters with a blank before trimming. A blank is better than deleting the mark outright, because "3@H4=" would otherwise merge neighbouring tokens. A blank also keeps the blank-separated tail logic working.

The test should cover a mark at the end of the piece, a mark at the start, and marks with option letters. Plain questions with no mark must extract exactly as before. The change to the wrapped units.push_back in SampleUnits is formatting only.